In ServerLoop::SetPeriodicTimer, the local itimerspec variable is called `spec`, which says little about what it holds and reads poorly next to the timer code around it. It should get a clearer, more descriptive name, while the timer keeps behaving exactly as it does now.

Right now SetPeriodicTimer stores the callback in m_onTick and builds an itimerspec. It converts the interval to nanoseconds and splits it into tv_sec and tv_nsec. It copies it_interval into it_value, so the first tick arrives one interval after arming. It then calls timerfd_settime on m_timerFd with flags 0 and reports "timerfd_settime failed" through m_reportError if that call fails. The only problem is the name of the local variable. `spec` is generic and could be confused with other "spec" names nearby. A name that describes the timer's timing makes the intent clearer.

This is a rename of a function-local variable, so nothing outside the function depends on it. I need to update every use consistently: the two interval fields, the it_value assignment and the pointer passed to timerfd_settime. The arithmetic, the early return guard above and the error path should stay as they are. Existing tests of the periodic timer should pass unchanged. If there is no test yet, one should check that a tick still fires after roughly one interval and then keeps repeating.